When the tutorial window is still rendering its PDF pages, closing the tutorial or quitting the application deletes the tutorial's PDF document while the viewer's rendering thread is still using it. The thread checker reports this. Teardown should stop the viewer, and wait for its rendering, before the document goes, so that quitting or closing right after opening the tutorial is clean.

The tutorial window holds a QPdfView and a QPdfDocument as children. Once the view has been shown and events have been processed, it asks for its pages, and that rendering runs off the main thread. Today the document can be destroyed before the view during teardown, probably because of the order in which the children are deleted or because the document is not explicitly outlived by the view. The viewer's thread is then left working on a freed document. The fix belongs in the tutorial window's teardown in the welcome window code. On close or destruction, the view is deleted first, which stops and waits for its rendering, and only then is the document deleted. Relying on the order in which the children happen to be deleted is too fragile, so the order should be made explicit. Both paths need covering: closing the tutorial, and the whole handler going away on quit.

The test builds a DocumentHandler, calls awakeFromNib, and shows the tutorial. It finds the QPdfView and QPdfDocument and processes events once so that pages are requested. It holds the view in a QPointer and connects to the document's destroyed signal to record whether the view is already null at that moment. After resetting the handler, it expects the viewer to have gone first.